Searching the dictionary treats е and ё as two different letters. Typing "желт" does not find "Жёлтый". Typing "ЁЛ" finds only terms spelled with ё, so "Ель" is missed. Many Russian texts, and many users, write е where ё belongs, so good entries stay hidden. The full-text search in the search window, and in the command-line search, should treat е and ё as one letter, in both terms and translations and in either case. The status line should report the true number of entries found.

Today the matcher upper-cases the needle and the text one code unit at a time and then compares them exactly, so Ё and Е never match. I will fold Ё into Е on both sides as part of that upper-casing. The matcher's stored upper-cased needle then holds Е for Ё, and the table applied to the text does the same. Doing it in the matcher, rather than adding a second pass with the other letter swapped in, keeps the swept hit-finding and the one-by-one matching on one rule. A needle with several е/ё letters also costs nothing extra. The findHits comment should then point to the matcher rather than repeat "case aside".

The incremental lookup needs the same idea, but there an exact spelling should still win. If a term matches the text as typed, select that term. Only when none does should е and ё count as one. The letter sections of Е and Ё also have to merge, because the collation interleaves their runs. If the twin letter begins no terms, the section stays as it is. If the typed letter begins none, the twin's section stands in for it.

In the search window, the test loads four entries. They cover е finding ё, an upper-case Ё finding both spellings, and a match that only the translation holds ("ТЁМ" against "темный"). The test checks the terms found, in list order, and the status-bar count "Поиск завершен, найдено N". The command-line search gets a matching case.